The values reader has to type every number cell as either a plain number or a date/time and give the value's own text, not what the cell's format shows. A 0.00% cell should read 0.7807 (0,7807 in de-DE), and an m/d/yy cell should read 1/1/2020 (01.01.2020 in de-DE). The number-format table cannot do this today. It cannot say whether a format id shows dates or times. Its general-form text is private to the renderer, and there is no way to write a day number as the locale's short date and time apart from the cell's own format.

Today `AppendDisplayText` does all the per-id work inline. It handles the built-in date ids `kShortDateId`, `kLongTimeId` and `kDateTimeId` first. For other ids below `kResolvedIds` it fills a `Resolved` entry on first use: `resolved_` is sized lazily, and the entry gets the format text from `FormatText` and its parsed mask from `Mask`. Ids outside that range look up text and mask on every call. When there is no text, it falls back to `AppendGeneral`, which lives in the anonymous namespace, so nothing outside this file can produce general-form text.

The values reader needs three things from this table. It needs to know whether a format id is a date or time format. It needs general text with the locale's separator for plain numbers. It needs a fixed date-and-time rendering for date cells, whatever their own mask says.

For the date question I use the parsed mask rather than scanning the format text for date letters, because the sections already carry `IsDateTime`. The first section decides, since positive values, dates among them, are shown through it. A format whose date items sit only in a later section therefore counts as a number. The three built-in date ids are always dates. A missing text, a null parsed mask or an empty section list count as not a date.

Rendering runs for every cell, and the date check will too, so the answer belongs in the same cached entry. I pull the lazy fill out of `AppendDisplayText` into a `Resolve` helper that returns the entry, or null for ids outside 0 to `kResolvedIds`, and I add a `date_time` flag worked out alongside the text and mask. `AppendDisplayText` then uses `Resolve` for its existing path. Its behaviour stays as it was: no text means general, otherwise the cached mask is used. `IsDateTimeFormat` reads the flag and, for out-of-range ids, computes the answer uncached through the same static check, just as the display path does for those ids. The order of calls must not matter. Asking about a date before any rendering has to fill the entry the same way rendering would.

For the date text I add `AppendDateTime`, which renders through `AppendDisplayText` with `kDateTimeId`. The header promises short date, then the long time unless the value is a whole day, and general text outside the years 1 to 9999. That should be the existing built-in date-time path; I should confirm it behaves that way. For general text, `AppendGeneral` moves out of the anonymous namespace and gets a declaration in the header. The workbook gets thin wrappers that map a cell format to its number-format id and pass the date system.

Tests should check the following:
- Percent, thousands, scientific, currency, fraction and text-format cells give the general value in en-US and de-DE.
- m/d/yy and custom date formats give dates.
- A format that is a date only in its second section stays a number.
- An id at or past 512 gets the same answer as a cached id.
- Asking the date question before and after rendering gives the same result.